The viewer has no way to find a body by name. Today a user can only reach a star through the class lists, and those hold only bodies that already have ephemeris data. Users want to type part of a name, such as "Eros" or "433", and get matches from every body in the catalogue, including bodies with no data file yet. Picking a match should then show that body or offer to compute its file.

The catalogue header reads the star list, orbit elements and perihelion, but nothing reads every row of [AllStars] for a name search. A find index needs each body's SPK-ID, its display name and its OrbiteType, whatever its data mark. The best name is the SBDB full name, like "433 Eros (A898 PA)". Older catalogues have no [FullName] column, and in newer ones the value can be empty or NULL. So I fall back to [Name] when the full name is blank or only spaces. When the statement with the column fails, I run it again with NULL in its place. Building the index over tens of thousands of rows should not copy every string, so ForEachFindRow passes a view that is valid only during the callback. QueryFoundStars, for the few matches, returns owned copies from one IN (...) statement, and an empty id list returns at once. QueryStarCount uses count(*) so the caller can size the index or show progress. I need to add <cstdint> for std::int64_t.

Tests should pin down several cases. The full-name fallback should cover blank, NULL and missing-column catalogues. Ids the catalogue lacks should produce no row. ForEachFindRow should return the number of rows it hands over, in SPK-ID order. The count should match the number of rows.